The shared test-support helpers carry small bits of clutter: the process runner keeps a separate copy of the program name that it already has in its argument array, and the whole-file reader takes several lines to do one simple job. I want these helpers tightened so the test code is shorter and easier to read, with behaviour left exactly as it is.

In runOnce I copy words.front() into a local string named program, then build argv from pointers into words and hand program.c_str() to posix_spawn. That copy adds nothing, because argv[0] already points at the same text in words, and words outlives the call. I'll pass argv[0] directly and make the spawn result const, since nothing changes it afterwards. The early return of an empty run when spawning fails stays as it is. readWholeFile opens an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. I'll build the string straight from an istreambuf_iterator over a temporary ifstream's buffer, which needs the iterator header. The temporary lives until the end of the full expression, so reading is finished before it closes.

The edge case I care about is a missing or unreadable file. Before, inserting the buffer of an unopened stream gives an empty string. After, the iterator hits end-of-file at once, so the result should still be empty. Binary content, including zero bytes, must come back byte for byte. A test should probably pin down both of these cases, plus the result of a spawned tool run.